Today fwsim reports how a run ended only through its exit line and, optionally, per-device HID call counts on standard error. There is no way to see in what condition the run left each simulated controller. Someone scripting the simulator wants that: whether main memory holds the image from the folder, whether the controller is back in normal mode, whether its access enable is off, and whether any handles are still open on it. They want this as one line per device on standard output, after the exit line, when asked for with a `--state` option.

Right now fwsim parses its options into Options, runs wWinMain on the simulated PC, and prints "exit N". Then it saves kept state if --keep was given. The --stats option already adds a per-device summary, but on standard error, and it covers HID calls only. Nothing tells a caller whether a run that returned 0 really left the controller programmed and closed again. The tests are starting to pin exactly that, for example a failed access-off write must not pass as success. A shell-level tool should be able to show the same facts. I'll add a boolean --state option, parsed like --stats, and mention it in kUsage, which also has to be reflowed to fit.

The state line is built by sim::device_state_line, which takes the device index, the SimDevice, the expected main image, the current virtual time and the count of host handles open on that device. I still need to check how that helper formats the line and whether it fully covers memory, mode and access enable, as I expect. For the handle count I need a new host_handles_open_on_device(index) in the handle table. It counts entries of kind Device whose device field matches. It is the per-device counterpart of host_handles_open and host_handles_open_total.

The key subtlety is which image to compare against. The updater may rename, move or otherwise touch the firmware file in the folder. So I read sim::folder_image() before calling wWinMain and copy kMainImageSize bytes of main_image into a vector. Comparing against the folder after the run could give a different answer. If there is no valid image, folder_image returns null. In that case I pass nullptr, and the line should say that memory cannot be matched, not compare against an empty vector. Reading the image beforehand must not open simulated handles that skew the counts. I probably need to check that folder_image reads through the host filesystem and not the Win32 shims.

The state lines go after the exit line and before --keep is saved, so that saving cannot change what they report. They go to standard output with one flush at the end, so they interleave correctly with the event lines that on_event writes there. A test should run fwsim --state on a clean update and expect the line to show the image in memory, normal mode, access off and zero handles. It should also run a scenario with a failing access-off write and check that the line shows the access still on, with two devices giving two lines in index order.